The echo module plays its taps on a straight grid, so a pattern always sounds rigid and can't be given a shuffled, off-beat feel. An "Echo Swing" parameter should push the odd-indexed taps later while the even ones stay on the grid. At full swing the push is an eighth of an echo time, and at zero the timing is exactly as it is today. This lets users make grooved, swung echo rhythms instead of strictly even ones.

As I understand it now, tap i of the active taps (counted from zero) lands at (i / 4 + 1) echo times after the dry signal. With a quarter note at 120 BPM and 48 kHz, taps 1 to 4 therefore fall at 24000, 30000, 36000 and 42000 frames. Nothing bends that grid, so a swung rhythm isn't possible. I want a swing amount in 0..1 that adds swing / 2 quarter-steps to each odd-indexed tap. That gives the offset (i + (i odd ? swing / 2 : 0)) / 4 + 1, so at swing 1 the odd taps move by an eighth of an echo time. A whole quarter-step would land on the next tap, which is why I cap it at half a step. I shift only the odd indices and keep the even ones anchored, so with four taps the last one, index 3, moves later too and the overall span grows.

The parameter should probably sit beside Echo Steps and the tap levels and use the same lookup by name. The delay-read code has to take a fractional offset per tap. With swing 0.5 the shift is 1500 frames, a whole number here, but other tempos and sample rates will give fractions. I also need to check that the largest delay the buffer can hold still covers the swung last tap.

For the test I turn on taps 1 to 4 at full level and set Steps to 3/63, Mix to 0.5 and Tone to 1. I render an impulse at swing 0, 0.5 and 1, and check that each expected frame holds the normalised peak of 0.5 × toneCoefficient and that the frame just before it is silent. That pins down both the placement and that swing 0 keeps today's timing.